When a photo is renamed while a photo window shows it or is still loading it, the window keeps the old name. Its caption, its menu state and any later save still use the old path. Every open photo window should follow the rename and use the new name.

Today a Tfm_PhotoWindow knows its file through three paths. m_fileName is what it shows, m_loadingPath is what it is loading, and m_picturePath is the path its picture belongs to. Nothing updates these when the file on disk gets a new name. The caption is set from the name, and the menu state and saving probably rely on m_fileName, so after a rename the window points at a path that no longer exists.

I am giving the window a method that takes the old and new path and replaces each of the three fields that equals the old one. It compares whole paths and does not try to match by identity. The loading and picture paths are swapped independently, because a load of the renamed file may still be running while the window shows something else. The caption and UpdateMenuState are refreshed only when the shown file itself was renamed. I am building the caption the same way ShowPhoto probably does, "Tavrimolex - " followed by the file name and the full path; I should check that the two really match.

TPhotoWindowList gets a forwarding method that passes the rename to every window, so the caller that performs the rename only has to tell the list. Whether that caller invokes the list still needs a look. A test should check three things. After a rename, the title and m_fileName carry the new path. An unrelated window stays untouched. A window loading the old path saves under the new one.